Several test files each define their own copies of the same small helpers: the atom builders I, D and S, the null atom kNull, MessageOf, column readers, the Json alias and the shared data path. The copies drift and clutter the tests. Each helper should be defined once in common test support and reused by every test that needs it.

This JSON text batch test defines I, D and S and a kNull Atom at the top of its anonymous namespace. It already takes ColumnAtoms, FieldNames, MessageOf and ModulePipeline from testing through the pipeline support header. The controller mechanics test defines the same atom builders a second time, along with its own MessageOf and Names/Cells readers. I want all of these to come from one place. So this file should include test_support.h and value_support.h and bring testing::D, I, kNull and S in with using-declarations, beside the ones it already has, and drop its local definitions.

One snag: a file that gets these names from testing and also declares its own kNull would clash or shadow. The normalizer test uses kNull as a Value, not an Atom, so I am renaming it there to kNullValue. The shared kNull must still be a default-constructed Atom so the existing expectations compare the same way. A clean build is the main check that the names resolve to the shared definitions. The existing column expectations should pass without being edited.